When answers scroll sideways in the results window, the student code column scrolls out of view. The window's first size also gets fixed by a run with no rows, and rows from sheets whose scan was interrupted look no different from normal rows. The code column should stay visible. The window should be sized from the first real results and placed at the screen centre. Interrupted rows should be marked and show their message.

Today the header declares only the grid, the skipped-scans label and the public Sized flag. The grid scrolls horizontally as one piece, so column 0, which holds the codes, goes off-screen when there are many questions. Qt offers no built-in frozen column. I follow the known pattern: a QTableView parented to sgrdWyniki_ that shares its model and selection model and shows only column 0. It lies over the grid's left edge, and the two vertical scrollbars are linked so both move together. Keeping it in place means I need to watch the grid's resizes, so I add an eventFilter override plus a PlaceFrozenColumn helper. I also pull the sizing out into FitWindow, and a placed_ flag makes centring happen once.

Edge case: an aborted run with no rows must leave Sized false, so a later fill can still size the window. Tests should pin down several things. Sized becomes true only after a fill with rows. The fitted width covers every column. The frozen view shares the model, shows only column 0 at the same width, and the window is centred on first show. Interrupted rows get a tooltip with the message on every cell.